Today the main window has no page where an operator can see the alarms that are currently active and acknowledge them. A tab titled "报警记录" is wanted in the page area. It should list the active alarms. Confirming there ("确认") should silence the alarm sound, record the acknowledgement in the event log, and mark the station's alarm as acknowledged. Without this, operators have no direct way from the window to handle and log an ongoing alarm.

At present TMainForm::MakePages builds the overview and diagnostics tabs. ShowAlarmIndications refreshes the overview and toggles the sound from FAlarms.ShouldSound() and the AlarmSound setting. Events go to FEventMgr, which OpenEventLog opens and which may stay empty if opening fails. I plan to add a TAlarmPage that is built on the shared FAlarms. Its acknowledgements will go back through a callback to the existing AlarmEvents path, not straight into the store. That way the sound update, logging and station alarm level all follow the same route as other alarm events and do not drift apart. The page also needs the event store for its history query. I will hand it over once OpenEventLog succeeds, and clear it in the destructor before FEventMgr is reset, so the page never keeps a dangling pointer. The page is redrawn only while it is shown: when the tab becomes current, and from ShowAlarmIndications. This matches the overview's approach.

The test delivers a relay reply that raises an alarm and checks that the sound starts. It then switches to the page and checks that the tab text is "报警记录" and that the active table has one row. After AcknowledgeAll it pins three things: the sound turns off, exactly two events are stored (the alarm and its acknowledgement), and the node's level is ActiveAcknowledged. While I am in the test file I will also sort its includes.